When the symbol period is too small for the sample positions to tell one symbol edge from the next, symbol integration does not fail. This happens with a tiny period after a late start, or when period times rate underflows. The receiver then averages over an empty span and outputs 0/0 symbols. It should refuse such periods with a clear "too short" error. Tiny periods that still resolve must keep working.

In integrateSymbols, each symbol k spans the sample positions position(k) to position(k + 1). The loop sums weighted samples between them and divides by the span to get a mean. If the period is tiny next to the start, for example 1e-30 s added to a start of 3.75 at 8 Hz, then a and b round to the same double. If rate times period underflows to zero, as with 1e-200 times 1e-200, the same thing happens. In both cases the sum and the width are zero, and the symbol comes out as NaN instead of an error. I want to check b > a directly, right where the positions are computed, rather than predict precision loss from the options up front. Only the computed positions show whether the span is resolvable. Writing it as !(b > a) also catches NaN positions. The failure uses exitBadInput and names the period, the symbol index and the position.

The test should use four cases. Two must be refused: a late start of 3.75 with a 1e-30 period, and a period that underflows with the rate. Two must succeed: a 1e-30 period from zero, and a 1e-12 period from 3.75. The failures should carry "too short" in the error. For the successes, every symbol should come out as 3+1i, the conjugate of the constant input sample 3−1i, which confirms the good paths still average correctly.